When a recovery takes one fragment's page over a rival that also held that page, the report says which sector was taken, which sector the rival held and what decided the choice. The rival's bytes themselves are lost, though. A DBA who doubts a choice has to dig the page out of the source by hand. I want the recover command to be able to save, next to each recovered database file, the rival's copy of every page that was chosen among others, together with an index. A DBA can then swap a page in without going back to the source. Users turn this on with `--write-alternatives`.

Right now `DescribeChoices` fills each `ChoiceRecord` with the page it compared, the sector taken and the rival's first sector, which `RivalSector` finds from `span.rival`. The record does not say which fragment-table line the rival was, so nothing later can read its pages. I'll add `rivalLine` to the record. It is set to `span.rival` only when `rivalSector >= 0` and is -1 otherwise, so "rival seen" means the same thing in both fields.

The new `WriteAlternatives` walks the choices that have a rival line. For each page from `takenPage` up to the smaller of the choice's `end` and the rival's `endPage`, it keeps only the pages that appear in the sorted `named` list, found by binary search. It reads `kSectorsPerPage` sectors from the rival fragment at offset `kSectorsPerPage * (p - rival.beginPage)` through `pageAccess.ReadFragmentSectors`. The page bytes go into one buffer, and a JSON index records the page number, its byte offset and the rival's sector. I'm building the data in memory and writing it with `WriteTextFile`, which probably handles binary content too; that needs a check. An unreadable rival page fails the whole file with a reason and returns -1. When no pages qualify, no files are written and the function returns 0, so the caller doesn't record an empty alternatives path. A rival that ends before the choice's end cuts the range short. Pages before `takenPage` are not covered; that looks intended, since only that page was compared.

The CLI has to pass the flag down to `RecoverOne`, record `alternativesPath` only when pages > 0, and print it in the JSON output. Tests should check the byte offsets against page order, that unnamed pages are skipped, that no file appears when there are no rivals, and that a read failure is reported.